The generic HTTP transport (request/response types, TLS settings, the libcurl transport and its error type) lives under the AWS client code, yet the controller client and the public-IP lookup use it too. Give it a home of its own so non-AWS code no longer reaches into AWS internals.

This header declares the controller's trust settings and the hook for swapping its transport in tests. Both are typed through the AWS namespace today, as aws::TlsSettings and aws::HttpTransport, and the header pulls them in from the aws include directory. Nothing about a controller is AWS-specific. The dependency exists only because that is where the transport lives. I am moving the transport to its own http namespace and directory, so this header should include http/curl_transport.hpp and http/http_transport.hpp and name http::TlsSettings and http::HttpTransport. controllerTlsSettings and setControllerTransport keep their meaning and behaviour.

The rename has to reach every user at once. The controller source needs the same treatment: its cached transport, CurlTransport, HttpRequest, HttpResponse, and the TransportError it catches, which now comes from http/transport_error.hpp. The public-IP query, the AWS session, IMDS, the wire logger and the deploy helpers change the same way. The AWS types such as WireLogTransport stay in qvn::aws and now name http:: explicitly. I won't leave aliases in aws, so any stale reference fails to compile. A test should check that a fake http::HttpTransport passed to setControllerTransport is used, and that a Tls-kind TransportError still becomes ControllerTlsError.